Storing a large book into the library looks stuck at the end. The progress bar reaches the end of the copy, then the app sits there with no feedback while the whole file is flushed to disk in one go. I'd like that final wait to be short, with the disk work spread over the copy itself. Progress reporting and cancelling a store must keep working as they do now, including when no progress callback is given.

Right now `EbookStore::store` opens the source, wraps it in a `WatchedStream` with the caller's `progress`, and copies into a `.part` file. That file is probably flushed with the `sync` helper before being renamed. Until that flush, the kernel just gathers dirty pages, so for a large book all of the writeback piles up at the end. I want the finished part of the file pushed toward the disk while the copy is still running. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting for it. I'll put it in a small RAII helper that keeps its own read-only descriptor on the part file, since `TFileStream` probably doesn't expose one, and only act once at least 8 MiB has been written since the last call. On other platforms the helper does nothing, and if `open` fails it just skips. I'm not using repeated `fsync`, because that would block the copy, and the final flush still has to stay for durability.

The only periodic hook in the copy is the progress callback, so I'll wrap it. The catch is that it reports bytes read, and the source is read a chunk ahead of what has been written. So I start writeback up to the value from the previous report, not the current one. The wrapper must still return the caller's answer so cancelling works, and must return true when `progress` is null. Tests should check that stored content matches the source, that a cancel still aborts, and that a null callback is fine. Small files never reach the 8 MiB step, so they behave as before.